The exact-coverage path (renderExact and exactCoverage) spends too much time in its per-row cell stage. For every row, each active piece redoes work that does not change from row to row, and the per-row list of touched runs is rebuilt through general-purpose bookkeeping. On outlines with many pieces, and especially with arcs, this slows rendering. The cell stage should run faster while producing exactly the same pels and coverage values as it does today, including for arcs, pieces clipped to the window's left edge, and overlapping runs.

Today each row calls cells.walk(*m, row) for every active Mono, passing the row as a long. The walk works out the row's lower edge itself, and its state is only a Param at0 and a zcPoint p, so the current column and, for an arc, the end's cosine and sine and halfDet() probably get recomputed on every call. Each walk appends to runs_, and sweep reads runs_.size(), sorts and merges the runs, then calls runs_.clear(). Much of this is repeated per row and per piece although it depends only on the piece or only on the row.

My plan is to move the per-piece constants into Mono: the point reached (px, py), its column pcol, atEnd next to at0, and hd. clipPieces fills them in once, so the cut pieces arrive ready to walk. I will compute the row's lower edge as a double once per row, outside the loop over active pieces, and pass it to walk. walkParts should take the Mono itself and return a double, so the walk can carry its position forward without rebuilding it. For the runs I could simply reserve runs_, but push_back and clear would still do bookkeeping on every call. Because a row walks each piece at most once, the number of cut pieces bounds the runs per row. So the CellRow constructor takes cut.size(), sizes runs_ once, and keeps the used length in count_. sweep sorts the first count_ entries and sets count_ back to zero at the end. I still need to check that walk adds at most one run per call, or runs_ could overflow.

A test should check that renderExact and exactCoverage give identical output before and after. It should cover arcs, pieces that end partway through a row (the min(bottom, b.y) stop), pieces left of the window that become vertical pieces on its left edge, runs that overlap or meet, and an empty cut.